The lighting panel and velkarnctl each work out on their own which bytes of a profile's lighting record to write for a change of mode, colour, sliders, direction or report rate. The two can drift apart, so the same change may reach the keyboard differently depending on the front. Both should send exactly the same writes, in the keyboard's order, and the panel should keep its record mirror matching the keyboard.

Today the controller's WriteFields opens a store group, calls BeginUpdate, writes each field with WriteLightingTable at the selected profile's base plus the field offset, and calls EndUpdate. It copies each accepted field into the store's mirror and resyncs if any write failed. The mode rule lives here too: SelectCode decides whether to add the multicolour-1 byte through ModeWriteCarriesMulticolour. MoveBrightness and MoveSpeed compare the slider step with the state themselves. velkarnctl holds its own copy of that planning, so the rules exist twice. I want a single planner and sender under ui/logic/lighting_writes.h that velkarnctl and the panel both use. The header then includes it and declares Send, which takes a span of writes and the state before the change. WriteFields becomes a thin wrapper that turns fields into writes at the profile's record.

Send runs the group and gets the first failure status. If any write is refused it resyncs from the keyboard and leaves the mirror alone. Otherwise it copies every write into the mirror at its offset minus the profile base, skipping bytes past the record size. A plan with no writes, such as a slider step already shown or an unknown mode code, must send nothing. Tests should pin the planned writes and their order for each control, a single BeginUpdate/EndUpdate group even when a write fails, and that the mirror equals the keyboard's bytes after each control.